When the CSV converter (`tabulant`) stops reading at a configuration record, a stream start, a full raw queue or the end of the records, it waits for the decoder with fixed pauses and time limits. An empty raw queue does not mean the data ahead have become rows, so a configuration can be loaded too early and rows can be decoded wrongly or go missing. Each wait should last until the decoder has really caught up. If the decoder stops or falls behind, the run should fail with a RuntimeError that names the recording and the record.

Today the feed reads records natively and returns to the interpreter only at a configuration record, a stream start that reloads the configuration, a full raw queue, or the end of the records. At each of those points it pauses on the loop so the pump can run. The waits are time-based. `_POLL_PAUSE` is the step of the wait at a configuration, `_CONFIG_WAIT_LIMIT` and `_END_WAIT_LIMIT` cap a wait for the raw queue to empty, and then `_SETTLE_PAUSE` or `_END_PAUSE` simply sleep. The raw queue emptying only means the pump has taken the packets. Parse results can still sit in the parsed queue of `localBuf`, not yet handed to `on_data`. A configuration loaded at that moment can therefore apply to data from before it. Longer sleeps would only make this race less likely, not remove it. `checkDecoder` also raises the pump's own error without saying where in the recording the run stopped.

So I want the wait to end on a condition rather than a time. The condition is that the raw queue and the parse-result queue are both empty between pump steps. The limits then only turn a stuck or dead decoder into an error. To do that, `ConversionRun` keeps the parsed queue as `parsedQueue`. It also keeps `pendingOffset`, set by `readRecords` at a configuration record, at a full queue, and at a stream start. A stream start stores no pending payload, but the error still needs its offset. The end of the records has no offset, so the message there names "the end of the records". The error text names what the decoder left undone and chains the pump's error as its cause. Separately, the kit's termination flag should probably not stop decoding for a context with no link, such as the converter's. I also need to update the header comment.

Tests should check four things. Rows before a later configuration record are decoded with the earlier configuration. A pump that ends early gives a RuntimeError with the record's offset and the original cause. A decoder that does not catch up within the limit fails the run. Conversion still works after the kit has shut down.